The paint shop's skin editor shows the car without its race number, so the painter cannot judge a design against where the number will sit. The number should be previewed on the editor's view and on the car in the render dialog, and a switch in the editor should turn that preview on and off. The number must never end up in the painted skin itself: the saved image stays clean. The saved skin's description should record whether numbers are shown, for example "Numbers = off" when the painter switched them off.

Today `VQTextureEditDialog::ApplyToCar` composites the top layer, copies `m_composite` onto `m_carTexture` with `SkinTexture_CopyOver` and uploads it. Nothing draws a race number anywhere, and I don't know of anything in the result or its description that says whether a number should be shown. So the painter sees a bare car, and the saved skin carries no choice about numbers.

The preview has to be painted at the last step, onto the textures that are only displayed. For the car, that means painting after the copy and before `Upload`, and only while the preview is on and a painter function is set. For the editor, it means the selected view's texture. I won't draw it into a layer's paint or composite, even though that would be the shortest route. The layers are what gets saved, and everything painted afterwards would sit on top of a baked-in number. Keeping the number out of the layers means switching it off just means re-copying the clean composite. The real drawing belongs to the program, which knows each class's number places and fonts, so I will declare `Program::PaintCarNumber` and have it draw into a 24- or 32-bit image in memory. The editor only reaches a callback through the context's `numbers` (`on`, `paint`, `classIndex`, `user`), which keeps the editor testable without fonts.

Other parts need changes too. The edit dialog needs a switch, `m_showNumbers`, that flips `m_context.showNumbers` and redraws the view and car. The finished result has to carry `showNumbers`. `SkinFiles_Description` needs to take that flag and write "Numbers = off" when it is false. The paint shop run test should click the switch off before leaving the editor and then expect "Numbers = off" in the saved text file. Because `Finish` now yields a result texture the fixture may own, `TearDown` should release `m_editor.m_result` after closing the editor. It is also worth checking whether calling `Finish` twice replaces an earlier result cleanly.

There is one format edge case. The car texture may be `VQPF_BGR888`, and then `SkinTexture_Pixel` may not give a pointer. The test callback therefore falls back to locking the texture and writing the first three bytes. A real painter must handle both formats as well.

The test should register a callback that counts its calls and marks pixel (0, 0) magenta. On open, it should check that the callback ran, that the view texture and the car pixel are magenta, that the top layer's composite at (0, 0) is not, and that the context starts with numbers shown. Clicking the switch should turn all of those off. After `Finish`, the result should report `showNumbers` false and the description should contain "Numbers = off". Switching back on should restore the car preview. A second `Finish` should then report true, while the result texture's (0, 0) pixel still is not magenta. That last check pins down that the number never reaches the saved skin.